The plain reference way of reading a line (insert "X" into empty fields, blank the leading commas, then scan with the C library's sscanf) exists twice. The line parser test keeps a private copy to check the fast parser against, and the sscanf baseline benchmark uses its own bench-only reader. Nothing keeps the two in step, so the benchmark could end up timing a baseline that the test never checks against the fast parser. I want a single plain reference that both the agreement test and the benchmark baseline use.

Right now the test file defines `plain_prepare` and `plain_parse` in the file itself. `plain_prepare` puts an "X" in front of a leading comma. It then walks up to k commas and inserts an "X" after any comma that is directly followed by another comma. It stops early when no comma is left or the comma is the last character. Finally it turns the first k commas into spaces. `plain_parse` builds a format string up to the larger of the two columns, with " %lf" for each wanted column and " %*s" for each skipped one, prepares the line with `last + 1` commas and runs sscanf. When `xcol == ycol` it reads a single value and sets only `y`. Otherwise it needs two matches and swaps `a` and `b` if the columns are given in reverse order. `AgreesWithThePlainScanOnRandomLines` compares this result against `LineParser::parse` with `GapRule::LeadingNaN`.

The problem is that the sscanf baseline benchmark includes a separate "sscanf_reader.h" and calls `tb::sscanf_read_data_file`. That is a second, bench-only version of the same idea. The benchmark is only a fair comparison if its baseline is exactly the thing the random-line test checks the fast parser against. So I'm moving the line-level reference into a shared plain reader in the project namespace. The test then calls its line parser, and the benchmark calls the file reader that is built on it. I'm not keeping a copy in the test, because that would leave the same drift in place.

The move has to keep the current behaviour exactly. That includes the trailing-comma break, the single-read path when the columns are equal (which leaves `x` untouched), and the reversed-column swap. If any of these change, the agreement test shifts what it compares against. I should also check whether `<algorithm>` and `<cstdio>` are still needed in the test once `std::max` and `std::sscanf` leave it. The unqualified `plain::parse_line` call probably resolves because the test sits inside, or uses, the project namespace, and I need to confirm that. In the benchmark, the include changes to the new header and the baseline call becomes `tarvik::plain::sscanf_read_data_file`. Whatever the old bench-only header held should then go, if nothing else uses it.

The random-line agreement test stays the pin. For every column pair, over 20000 random lines, it asserts that `LineParser` returns `Point` exactly when the plain parse succeeds, and then compares the values. The parametrised preparation cases stay as they are. If the shared version changed anything along the way, the agreement test would catch it.